Several tests build a RunSettings by brace-initialising it with only a spectrum model, such as RunSettings{SpectrumModel::Physics}. That works only while the model is the first thing RunSettings is initialised from. We want to be free to reshape RunSettings, by reordering its fields or giving it a constructor, without these tests breaking or quietly setting the wrong field. The tests should say plainly which setting they mean, so that they keep checking the same beams.

Today the main window tests for the molybdenum beam, the central-ray off-axis case and the bremsstrahlung-only case, plus the data export dialog test for tube comment lines, all write RunSettings{model}. That is aggregate initialisation, so it relies on model being the first member, or on some constructor that takes a model first. The struct probably has to change soon, with its members reordered or extended, or a constructor added. If that happens, these lines either stop compiling or, worse, give the model value to whatever member now comes first. Bypassing the aggregate order by writing to model directly would keep working in every such case. A constructor that takes a model would tie the tests to one fixed order all over again, and designated initialisers would still depend on the declared order. So I default-construct the settings and then assign the model field by name, the same way the tests already set entries.tubeVoltageKV, entries.target and entries.characteristicLines.

The off-axis test picks Physics when model == 2 and Tucker otherwise. That ternary moves unchanged into the assignment. The results must not change: each test still compares the B_SPCTL.temp the GUI writes against LibraryExchange of these settings byte for byte, and TubeCommentLines must still return nothing for default tungsten and exactly "# tube: Mo target" once the target is molybdenum. Those comparisons check that default construction leaves the fields their output depends on where they were. I should also grep the rest of the project for RunSettings{ and change any other brace-initialised uses the same way.